Aliased text rendering does not match the reference player at glyph curves. Today every end of every flattened edge is snapped to the 256ths-of-a-pixel grid, the reference's fixed point. The reference's aliased text, though, places the points that lie between a curve's ends more finely, at about the font's own units. When such a point lands within a grid step of a pixel centre, snapping it can move a crossing onto the centre or to its other side, so single pixels along curved glyph edges come out filled or empty when they should not. Glyph curves should be rasterized as the reference does, and ordinary shapes should stay as they are.

At the moment `FillRasterizer::AddEdge` puts both ends of an edge through `OnGrid`. That function maps non-finite values to zero, clamps to ±`kCoordinateLimit`, and rounds to 1/`kGridSteps` of a pixel. `ShapeDrawer::AddEdges` flattens each quadratic with `FlattenQuadToUnits` and passes every segment to `AddEdge`. So the interior points of a glyph curve lose the sub-256th offset that the font's units give them. In the test case the curve's midpoint sits a 1024th up and left of pixel (10,10)'s centre. On the grid it would sit on the centre itself, and the fill to the left of the edge would not take the pixel. The test expects it filled.

I will add two flags, `exactStart` and `exactEnd`, to `AddEdge`, both defaulting to false so that existing callers keep their behaviour. An exact end is still bounded the same way, so I will pull the finite-check and clamp out into a `Bounded` helper that `OnGrid` also uses. The exact value is then only cast to float. In `AddEdges` I will count the flattening steps. A segment's start is exact when it is not the first step, and its end is exact when it is not the last, and only when a new `DrawContext::glyph` flag is set. That keeps the curve's true endpoints, which join straight edges, on the grid, so the outline stays closed. Both text drawers set the flag. Shapes that are not glyphs are unchanged.

The comment on the scanline says grid points let centres on an edge be decided by the rule and not by chance. Exact points now break that claim, so I will add that they are only rounded to a float, by millionths of a pixel. A test should draw a glyph whose curve midpoint lies just off a pixel centre, and check that the row spans include that pixel.